The desktop window can only be played with a mouse. Players on a laptop without one, or on a couch with a game controller, cannot point or click. The keyboard arrows plus Space or Enter should move the arrow and press the left button. A controller should work too: the stick and d-pad move the arrow, A is the left button, B the right, and Start pauses. While the game is reading typed text, such as a name, those keys must still reach it.

There are two related problems. Closing the window should give the port one chance to keep what matters before the game unwinds. A blinking text cursor should not be redrawn many times more often than the screen refreshes.

Today the SDL host only turns real mouse motion and clicks into pointer events. Arrow keys, Space and Enter all become DOS key codes, and controller events are not handled at all. `show` renders and presents every frame it is handed. That is fine for a game running at frame rate. It is wasteful when a still screen with a colour-cycling name cursor is handed over every few milliseconds. I am moving the pointer logic into the host, which keeps its own fractional pointer position and resyncs it from `frame.pointerX`/`pointerY` whenever the game or the mouse puts the arrow somewhere else. I am also deferring presents so there is at most one per refresh interval. These tests pin the behaviour down through the public surface: `pollMouse`, `readKey`, `keyWaiting`, `presents` and `shownPicture`.

I need a few event helpers next to the existing `pushKey` and `pushText`. `pushKeyUp` is needed because a held key must keep moving the arrow until it is released, so releases now matter. `pushPadButton` and `pushStick` fake controller events without real hardware. Movement now happens over time rather than all at once, so a `pollUntil` helper waits on `waitForInput` and re-polls until a condition holds. It has a five-second ceiling so a broken build fails instead of hanging.

For the keyboard test, a tap of Left must move exactly one step. Horizontally that shows up as twice `PointerMotion::tapPixels`, probably because the mouse report counts doubled columns. Vertically a d-pad tap is a single `tapPixels`. A held Down must eventually cover at least 60 rows. After key-up, five more waits must leave the row unchanged, which proves there is no lingering velocity. For Space and Enter, the button word must go to 1 on press and back to 0 on release. Space also produces a text-input event, so the test pushes `" "` as well. At the end `keyWaiting` must be false, so neither the key-down nor the text input leaks into the game's buffer.

The opposite edge case matters as much. Once the game has looked at the keyboard, `textLineOpen` reports true. From then on Right, Space and Enter must reach the game as 0 then 77, 32 and 13. The pointer's x and buttons must stay untouched, otherwise typing a name would click things.

For the controller, a full-right stick must carry the arrow at least 40 columns. A value of 3000 must count as inside the dead zone and stop it. A and B map to button words 1 and 2. Start pauses. While paused, an A press only ends the pause and must not register as a click, which is why presses go through a shared path that checks the pause first.

For closing, two SDL_QUIT events must call the `onClose` handler exactly once, before `quitRequested` turns true, and `delayMs` must still throw `QuitRequested`. For presenting, the existing `TheSamePictureIsNotSentAgain` assumed a present right after `flushDisplay`. With deferral it has to wait up to about 100 ms and also check the changed pixel. A new test changes the picture 200 times one millisecond apart. It requires no more than elapsed/12 + 2 presents, matching the 12 ms minimum interval, and requires that the last colour is what finally shows, so nothing pending is lost.